The ending scenes each bring in a shared endings-only cast header and declare their own one-off voice-path templates per speaker and chapter. The princess's window-and-face opening and the closing choice prompt are also spelled out by hand in every script. The result is a lot of near-identical boilerplate, and each file writes paths its own way. I want these scenes, starting with the ritual one, written in the same vocabulary as the rest of the script kit. Every scene must play exactly as it does now: same voice files, faces, figures, text and step order.

Today this file pulls in EndingsCast and opens its namespace. On top of that it declares four file-local templates, kMai70, kGod70, kReg70 and kCel70. Each one wraps kVce with a speaker prefix, chapter 80 and section 70. Every voiced line of section 70 then passes VoiceLine { kMai70<N> } and the like. The file already uses Voice<Cast::kMaid, 80, 69, 1>() in kNativityV3, so the cast-keyed form is available here. That leaves two ways of naming voice files in one file. The other ending scripts carry their own copies of the same kind of template, with different chapter numbers.

I plan to drop EndingsCast and include the shared kit headers, SceneKit and ScenePaths, in its place. The names this file still uses bare, such as kPrincessFace, kNarrationFace and kPlainBackdrop, probably need to resolve through those headers under Kit, and I have to confirm that. Each templated voice becomes Voice<Cast::X, 80, 70, N>() with the same N. The risk is in the mapping. Voice for kMaid, kGodefroy, kRegent and kCelestin has to produce the same "mai", "god", "reg" and "cel" prefixes that the string templates hardcode. I will check this in the cast tables, not assume it. The numbering carries over unchanged: the maid runs 1 through 12 across the three scenes, Godefroy 1 through 7, the regent 1 and 2, Celestin 1 and 2.

I will also fold recurring pairs into shared helpers. TextWindow() followed by Face(kPrincessFace) becomes one window-with-face step. The trailing Say(nullptr, nullptr), Transition(0) at the end of the sanctuary prayer becomes a choice-prompt step that keeps the face up. kPrincessFaceSmile is replaced by the princess's face addressed by code, 10 and 1. I still need to confirm that this resolves to the same picture.

These helpers probably expand to more than one Step. A plain constexpr Step array cannot hold them, so kRitualBegins and kSanctuary become constexpr auto built with Steps(...). Because that is a call, the trailing commas have to go. kNativityV3 and kChancellorsReminder use only single-step calls, so they can stay plain arrays. I could convert every array for uniformity, but that would widen the edit without changing behaviour, so I am leaving those two alone. I keep the Face(kPrincessFace) calls inside kSanctuary as they are, because they do not sit right after a TextWindow() in the pattern the helper covers.

The other ending scripts get the same treatment in the same pass. They drop EndingsCast and their local voice templates, switch to Voice<...>, and move their label enums to enum class. Any code that uses those label names unqualified, or as ints, then needs updating. Once no script includes EndingsCast any more, I should check whether anything else still needs it before deciding whether it can go.

The test that matters is equivalence. For each converted scene, the flattened step sequence has to match the old one entry by entry: the resolved voice path strings, the face and figure paths, the text, and the transitions. The Steps-built scenes deserve the most care, both for their length and for the expansion of the two composite helpers. A scene-dump comparison, or a script that runs the scene against a recording drama interface, would catch a wrong prefix, an off-by-one line number or a missing Transition(0).